The demo database that gets generated for trying the suite out has no saved copies of the settings table and no cash-up history. Only the current evening's tills are written. Because of that, the screens that list or restore earlier settings copies have nothing to show, and so does the option that turns on one shop cash-up a day and links old till shifts to it. I want the demo to include a few weeks of past till shifts, most of them already cashed up, and saved copies of the settings. That way a user can exercise these features against realistic data.

At present the demo writer fills in the current day's cash-ups relative to now and the day start, and nothing more. It writes no past TILLPOST rows and no CASHPOST rows. There is also no SYSDATA_ copy table, because the writer can only insert rows into tables that already exist. To make copies I need a way to run a bare statement, such as SELECT-INTO or CREATE TABLE AS. It should follow the writer's existing rule that once an error is recorded, later steps are skipped. The copies can be named SYSDATA_OLD and a version-style name, with the version-named one made last. On SQLite, which keeps no creation date, ordering by rowid descending lists them newest first. SYSDATA_OLD has to hold real settings rows, including GLOBAL / DAY START = 06:00.

For history I'll write 21 days, two shifts a day, running from 22 days before the day start back to 2 days before it. That gives 42 TILLPOST rows dated before yesterday, which in the fixed evening fixture means before 2024-04-30. The two most recent of these days stay unlinked with FKCASHPOSTID 0. That matches a site that is only now switching on the daily shop cash-up, and it leaves the link step something to do. Each older day gets one CASHPOST at 12:00. It is inserted before its shifts, so its id can go into them, and its totals are the sums of its two shifts.

Amounts are built from whole and half units, and VAT is rounded to cents, so the sums compare cleanly after rounding. The test should pin down the following. There are the two copy tables in creation order, and DAY START is present in SYSDATA_OLD. There are 42 shifts in the history. There are 5 unlinked shifts, which is the 4 from the history plus the current day's. There are 20 cash-ups, all at noon. Each cash-up's Cash equals the sum of its linked shifts' Cash when rounded to 2 places.